Today the process runner used by the tests always gives the child /dev/null for stdin and a pipe for stderr. The CLI end-to-end tests need two more things: feeding text on the child's stdin, and running the client with stderr on a real terminal. Without them, prompts and interactive behaviour cannot be tested through the shared runner.

Today RunProcess(argv, env) opens /dev/null for stdin, makes pipes for stdout and stderr, spawns the child, and drains both pipes until they close. The client tests used to rely on a separate harness whose options carried stdin text and a stderr tty path. I want them on the shared runner instead, so I am adding an overload that takes a small input struct. It has stdin_text, where empty still means /dev/null, and stderr_tty, a terminal path opened for stderr. When stderr_tty is set, err stays empty. The existing two-argument form simply forwards an empty input, so its behaviour does not change.

The hard part is feeding stdin. Writing all of it before reading can deadlock if the child fills an output pipe first. So I write without blocking inside the same poll loop that reads, which replaces Drain with Exchange. A child that exits without reading its input must not kill the test binary with SIGPIPE. I block that signal around the loop, take the write failure as EPIPE, then consume any pending SIGPIPE before restoring the mask. An Fd RAII wrapper keeps a throw from leaking descriptors. Tests should cover a large stdin together with large output, a child that ignores its stdin, and that err stays empty when stderr goes to a tty. The client test file also moves from the vector-of-strings env to the Env map, and from status to exit_code.